The FLAC stream unit works out the CRC-16 of every frame byte, one byte at a time, on every recovery pass. Only a trimming pass relies on those checksums. Every other pass pays the per-byte cost for nothing, which makes FLAC scanning needlessly slow on large carves.

A pass that does not trim should be able to follow FLAC frames by their headers and subframes alone. It should find the same ends and breaks, and report them honestly as resting on structure rather than checksums. Frame scanning should also stop touching each byte through the slow path where that can be avoided.

Today `Feed`, once in `TPhase::Frames`, loops over the input and hands each byte to `FrameByte`. That function does all the per-byte work:
- it stores the byte in `window_`;
- it folds it into `crc_` with `Crc16Byte`;
- it appends it to `lastFrame_` when in the last frame;
- it tracks candidates for the next header;
- at its end it checks whether the open frame has grown past `maxFrameSize_ + 16`.

The last frame ends when `crc_` reaches zero and `TryEndLastFrame` confirms it, and the evidence reported is always `TEvidence::Checksums`. A caller that wants no checksums has no way to say so, and even with checksums the byte-at-a-time loop is the cost.

I want two things. First, when the base unit's `checksums_` is false, no CRC is computed anywhere: in `FrameByte`, in `OpenFrame` while replaying the window, and in the last-frame test. Second, a faster path for the common case, which is the middle of an open, non-last frame with no header candidates pending. There, only a 0xFF can start anything. So I can `memchr` to the next 0xFF and take the whole run at once:
- fold it into the CRC in bulk with the buffer form of `Crc16` (the "eight at a time" routine, which probably exists but whose signature I should check);
- write only the last `kWindow` bytes of the run into the window;
- advance `pos_`.

Then I go back to the byte path for the 0xFF itself. The guard must also require `lastFF_ + 1 != pos_`. If the previous byte was 0xFF, the current byte is the second sync byte and has to go through `FrameByte`.

The bulk path skips `FrameByte`'s tail, so the frame-length check needs to run after each run as well. I move it into its own function and call it from both places rather than duplicate it. Skipping only the CRC and keeping the per-byte loop would miss most of the saving. The bulk path also helps the checksum mode, so it is worth the small extra state reasoning.

The last frame without a CRC is the delicate part. Nothing then says where it ends, so `FindFlacFrameEnd` has to decide from the subframes. I call `TryEndLastFrame` after each feed, and also once `lastFrame_` has grown past `maxFrameSize_`. The subframes may say the frame ended some bytes back, since trailing bytes arrived in the same feed. So without checksums I accept a found end that is less than the buffer size, not only one equal to it, and `end_` is placed from `frameStart_` accordingly. In `OpenFrame`, the immediate try on `crc_ == 0` becomes checksum-only, since `crc_` is meaningless otherwise.

Evidence must follow the mode:
- `Break` records `TEvidence::Structure` when checksums are off.
- `Close` reports `Whole` with `Structure` in that mode.
- The cut-short verdict claims `Checksums` only if checksums ran and frames were held.

The header declares `FrameBytes` and `CheckFrameLength`. The recovered-file output calls the skip for non-trimming passes. The test helpers thread a `checksums` flag through `FeedInChunks`, `FeedWhole`, `FeedEveryWay` and `ExpectEveryWay`.

Tests should run every existing FLAC row both ways. In the structure-only run, any expected `Checksums` evidence becomes `Structure`, while the answers stay byte-exact across whole, 1-, 7-, 4096-byte and random chunking with lag 0. The fuzzer should pick the mode from the first byte's high bit. It must then hold both modes to whole-versus-pieces agreement and to never settling past the given bytes. Chunking matters most for the new paths: a 0xFF at a chunk edge, and a run just longer than `kWindow`.